Reading pictures stored as colour planes, or as a single grey plane, is slow on large images. Every read pays for several strided passes over the whole picture on one thread, and for a burst of page faults caused by how the scratch memory is taken and given back. Opening documents and stepping through undo suffers most. Reading should use the machine's cores and wide instructions, and nothing visible may change: the same pixels, zero row padding, each read stopping exactly at its record's end, and damaged or truncated records failing with the same causes as now.

Today `ReadPlanes` works in four steps. It allocates the picture block and zeroes the padding of every row. It decodes one plane at a time into a heap buffer held by a `unique_ptr`. It then walks the rows bottom-up and scatters that plane into every third byte of the pixels. For a colour record the channel offset is `2 - c`, because planes come red, green, blue and pixels are B, G, R. A grey record's single plane is written to all three bytes. The result is three strided passes over the whole picture plus a padding pass, all on one thread. The plane buffer also comes from the C library heap next to the picture's own block. Freeing it hands memory back to the system, so the next read faults it all in again.

I don't want to parallelise the per-plane scatter as it stands. Decoding is sequential in the archive, and any band of rows needs all three planes before it can be written. So I decode every plane first into one mapped block that sits apart from the heap. After that, each band of rows interleaves blue, green and red into B, G, R in a single pass and zeroes its own padding. A grey record simply points green and blue at the red plane. Bands are sized so each thread gets at least `minimumBandBytes` (64 KiB), with never fewer than one row per band. The wide interleave probably works in sixteen-pixel steps with a scalar tail.

This file holds the tests, and they have to pin down that the pixels are the same on every path. I'll toggle `CpuFeatures::SetWideAllowed` on and off and `RowBands::SetMaximumBands` between 64 and 1, then restore 64 and wide afterwards. Otherwise later tests would inherit a crippled setup. The widths 1, 3, 16, 17 and 1801 straddle the sixteen-pixel boundary and leave odd tails. The heights 1, 2, 7 and 40 give a single band at small sizes and several bands at the widest. I also check that the first four bytes of the record are format 2 for grey pictures and 1 for colour, so the grey path is really exercised.

The picture content matters for the codec too. A generator `Textured` makes four kinds of picture. One has long runs, some longer than a single run can hold. One has no two neighbours alike, so it codes as literals. One mixes runs and literals at random, with green kept off blue so the picture is never grey. The last is grey. A helper `ExpectReadBack` compares the pixels and asserts that every padding byte is zero. Padding is now written inside each band rather than up front, so a missed row would show up there.

Reading has to stop right after the last code byte. Documents and undo place records back to back. So one test stores a wide mixed picture, then a small grey one, then a marker of -5. It reads both pictures through one archive and then expects the marker.

Error causes must survive the rewrite as well. A `CauseOf` helper returns the exception's cause and flags a failure if the record reads cleanly. With 4×3 planes of 12 bytes, I check two overruns. A run that carries from the red plane into green must fail with `genericException`. So must a literal of 13 in the green plane whose bytes are all present. Decoding runs plane by plane with the exact plane size, so neither can spill into the next plane. A blue plane cut short at a control byte, or inside a literal, must give `endOfFile`. Finally, every prefix of a good record must fail with `endOfFile`.